Sheetcheck can only write the repaired sheet and the picture to named files, so it cannot sit in a pipeline. Let "-" for either output mean standard output, with the report moved to the error stream so the two do not mix. Also refuse an output path where something other than a regular file exists (a directory, for instance) before reading the sheet, so nothing is loaded for a write that cannot happen.

Today RunSheetcheck reads the sheet from the world and writes the repaired sheet and the picture to paths in that world. Console lines and the JSON document go to out. Only with --json do the lines meant for a person go to err. Nothing treats "-" as special, so it would probably be taken as a file named "-". If I let either output go to standard output, the report cannot share out with the file's bytes. In that case the report has to go to err. The exit codes stay as documented: 0, 1, 2, and the --fix rules.

I also want to check both target paths before the sheet is read. A path where something exists that is not a regular file should be refused up front, rather than failing after the work is done. That check probably needs a query on common::World, which still needs a look. Edge cases are "-" given for both outputs at once, and "-" combined with --json. Tests should pin where the report lands when "-" is used. They should also pin that a directory given as either output is refused without the sheet being loaded, and the exit status returned in that case.